With uniform rainfall, a rain duration that is not a whole number of time steps loses its fractional part. The step count is truncated, so the event delivers less than intensity × duration. Floating-point error can also drop a whole step. The full rain depth should fall at any time step.

Right now `start_precipitation` sets `precip_record_count` to `static_cast<int>(rain_duration * 60 / timestep)`, which truncates. A 10.5-minute rain on a 60 s clock gets 10 steps and loses half a minute of rain. A duration meant to be exactly 30 steps that computes to 29.9999… gets 29. `update_precip_record` then rains the full intensity for that count and zeroes the cells at count + 1. I will compute the count with a helper that rounds when the step ratio is within a relative 1e-9 of a whole number, and otherwise takes the ceiling. It returns 0 when the timestep or the duration is not positive. A second helper gives the last step's share of its length. When the step that holds the rain's end is reached, the cells rain intensity × share as that step's mean intensity. The cells switch off one step later, as they do today.

I prefer scaling the last step over stretching the intensity across all the steps, because the rate stays as the user gave it. A share within 1e-9 of 1, or one that is not positive, counts as 1, so whole-number cases behave as before. The step-count caller needs the new header. Tests should pin 10 min at 60 s to 10 steps with share 1, and 10.5 min to 11 steps with share 0.5. They should also cover a near-whole ratio that rounds to the whole count, and a zero timestep giving 0 steps.